Start-up is slower than it needs to be because the six GUI fonts render their glyphs on the main thread inside gui init, after the window and device already exist. That rendering should overlap with the rest of start-up, while the fonts still end up exactly as before.

Right now gui::init calls init_device_objects on each of the six fonts. Each font renders its own glyphs there, so that work sits on the critical path after the Qt start-up panel, the window and the device come up. I want the glyph rendering to start earlier on a helper thread. So the header gets a prepare_fonts entry point that app_main calls before plat::qt_app. init then waits for the helper and hands the finished glyphs to init_device_objects.

The helper must not touch the live fonts. So I copy each font's face, height and flags into its own slot and render with render_font_glyphs. In init, the slot is used only if those three values still match the font, and otherwise the font renders its own glyphs as it does today. release_fonts must join the helper before it deletes anything. The ahead state has to be defined before gui_root so that it is still alive when gui_root's destructor runs. A test should check that the textures, size factors, glyph rectangles and texels match a font's own rendering, including for one font whose height changes after the helper starts.